For an unprotected track, the streaming chunk loader takes its own shortcut instead of the normal decrypt step. A chunk that carries emsg or prft boxes can therefore come out differently from a whole-track load. Each chunk should get the same treatment, without walking the descriptions again for every chunk.

Today `stream_chunk_loader_t::load` handles a track without protection by resetting `styp_` and calling `compact()` itself. That copies only part of what `xfrm_decrypt` does: its early path when nothing is protected and there are no `emsgs_` or `prfts_`. When a chunk does carry emsg or prft boxes, `xfrm_decrypt` goes on to the rebuild, but the loader's shortcut skips it, so such chunks probably end up differing from the whole-track result. I want the loader to go through `xfrm_decrypt` in both cases. I don't want to just drop the shortcut, because the point of the shortcut is to avoid walking the sample descriptions on every chunk.

So I split `xfrm_decrypt`. The existing three-argument form computes `any_protected` from the stsd entries and then forwards to a new overload that takes the flag as a parameter. The loader passes its cached `protected_` to that overload, declared in the header, and returns straight away when the track is not protected. For protected tracks, the decrypt call now runs before `used` is collected from the samples. I still need to confirm that decrypting never changes a sample's description index, or the restore of entries from `trak_` would pick the wrong ones. A test should stream an unprotected track whose chunks carry emsg and prft boxes and check that it matches a whole-track load. It should also check that a chunk without them still loses its segment type.